Refilling a list box, such as the table lists on the security data page after a reconnect, runs through a layer of reuse: old items are rewritten in place, the last refill's texts are remembered, and model changes are watched so that the memory stays valid. Reading a string list and listing table names carry similar reuse paths. This is hard to reason about and easy to get wrong, and the gain is small. The wanted outcome: every refill gives a list that holds exactly the new texts, with no leftover object references, selection or current item, read and filled the plain way.

Today, when sorting is off, SetItems hands the texts to ReuseItems. That function clears the selection, removes surplus rows and rewrites the remaining items' texts while the model's signals are blocked. It skips unchanged texts when refilled_current_ says the model is untouched since the last refill, and clears the Qt::UserRole data only when that flag is false. It then appends the extra texts and calls reset(). Keeping refilled_current_ correct depends on six model connections made in the constructor, and those must be dropped by hand in the destructor because the base class's model still reports the items' removal after this part is gone. Only the sorted case already took the simple clear() and addItems() route.

Correctness here rests on a cached QStringList, the isSharedWith shortcut, a flag that every model signal has to reset, and an ordering rule about destruction. If any data change slips past those watches, a refill could leave an item with a stale text or a stale object reference. I would rather make clear() plus addItems() the only path, sorted or not. Fresh items then carry no user data, clear() drops the selection and the current item, and the view resets on its own. With that, the connections, refilled_ and refilled_current_ all go, along with the custom destructor body and the <algorithm> and <vector> includes.

The same reuse idea runs through the callers, so it goes there too. FillTableLists keeps table_names_ and table_texts_ across fills to hand back the same QStringList. It can instead read into a local TStringList and build the filtered texts anew, still skipping names that contain '$' and still asking GetTableNames before touching the lists. TnxReader::ReadStrings writes over unsorted lists line by line, with ReadBufferedAscii, RefillLine and Truncate. It returns to Clear and AddText for every list, keeping the BeginUpdate and EndUpdate pairing on the error path. ReadBufferedAscii and its test go with it. The identifier ASCII-check test goes as well, probably because its function is no longer needed, though that still needs a check.

A test should refill a list twice, once with the same names and once with a different count. Each time it should confirm that the count and texts match, that Object returns 0 for every index even after an object was set before, and that no item is selected or current, for both sorted and unsorted lists.